The host has no way to be watched or steered over the network. When it runs headless on a bridge without a screen, the only way to reload the project is SIGHUP, and the only way to see the MIDI it sends is --monitor on standard output. The host should offer a small web page, opted into at start-up with an address and port, that shows the messages sent and can ask for a project reload in headless mode. In desktop mode the page should say that reloads go through the window. The terminal behaviour people use today must keep working unchanged.

Today the headless path wires SIGHUP to reloadWhenWritten. That function looks at the event file twice, kSettleMs apart. If the file is still changing, it reports that and gives up. Otherwise it waits for the plug-in gate to be free and then calls lifecycle.reloadProject, after notes.beforeReload. All of that is free functions in this file, tied to the signal watcher as context. It reports only through reportToStandardError and warnOnStandardError. A second trigger, a button on the web page, needs the same settle check, the same gate waiting and the same messages. It should also see the outcome lines, not only stderr. So I am moving the reload logic into a ProjectReload object. It has a request slot and a callback for its report lines. The headless code connects SIGHUP to that slot and hands the web page a lambda that calls request. The report callback writes to stderr and, once the page exists, also to web->notice. The lambda captures the web pointer by reference because the page is opened after the reload object, since the page needs the reload lambda. FileLook and kSettleMs then leave this file.

The second need is messages. The plug-in accepts exactly one IMessageSink, and today that is the SentMessageMonitor when --monitor is given. With a web page there can be two listeners, so I am adding a MessageSinks fan-out. addSinks puts the monitor into it, and the web front's messageSink() when there is a page. sinks.asSink() is what chooseOutput hands the plug-in. I expect asSink to return null when nothing was added. That keeps the current behaviour of giving no sink and printing no warning when neither --monitor nor --web is used. I still need to check that MessageSinks does this. The warning text changes to name both --monitor and --web, since either can now be the reason a sink was asked for.

Shutdown order matters. stopMonitor takes the gate and gives the plug-in a null sink, and it has to run before the monitor or the page's sink is destroyed. I am also stopping the web front before that, so no request arrives while the host winds down. stopMonitor now takes the fan-out sink, and its early return still covers the no-sink case.

For desktop mode I am not passing a reload action. A reload there would drop the unsaved edits the window holds, and SIGHUP ends the desktop mode anyway. Instead, openWebPage gets a refusal text saying the desktop mode loads the event file through its window. The page is opened before the event-file check so that it can share the feed. openWebPage returns null when --web was not given, so every use is guarded.

Edge cases are a reload requested before the page exists, where the callback's null check covers it, and a request that arrives while another reload is waiting. I believe ProjectReload keeps the existing gate-deferral behaviour, but I need to confirm that two requests do not stack two timers in a harmful way. Another is the page receiving messages after stop(), which the ordering is meant to prevent.

Tests should pin down a few things. The fan-out must deliver each message to every sink and give null when empty. The headless reload must report the same lines as before for a settled file and for a file still being written. The desktop page must refuse reloads with its message. The command-line tests for --web, such as the port range and the rejected combination with --script, belong with the options change.